We can look up the filesystem type of the mount that holds a given path, but we have no way to list the volumes on the machine. Callers that want to offer a choice of local disks, the way a drive list would, cannot get one. We want a list of the locally attached, block-device-backed mounts, one per mount point. It should leave out network and remote filesystems and any mount point that something else has since been mounted over. Without this, local drives cannot be listed without hand-parsing the mount table at each call site.

Right now `MountTypeOf` opens /proc/self/mountinfo itself and parses each line inline. It reads the id, parent, device number, root and mount point, skips optional fields until the "-" separator, then takes the filesystem type. It keeps the entry whose mount point is the longest prefix of the path, and because it compares with `>=`, a later line for the same mount point replaces an earlier one. It throws away everything after the type, including the mount source. To list block-device mounts I need that source, so that parsing has to come out into a shared reader.

I'll add a `ReadMountTable` that takes the mountinfo path as a parameter, which makes it testable with fixture files. It returns `TMountEntry` records holding the mount point, type and source, with the mount point and source passed through `Unescape`. Lines with an empty mount point or empty type get skipped so a malformed line can't produce a junk entry. `MountTypeOf` then just loops over the table with the same prefix logic and the same `>=` tie-breaking, so its behavior shouldn't change. The table struct and the new functions need declarations in the header, which I still need to check. I'm assuming the declaration gives the path argument a default of /proc/self/mountinfo, because `MountTypeOf` calls the reader with no arguments.

For the listing, `BlockDeviceMounts` filters the table. A mount counts if its source starts with "/dev/" and its type isn't in a small set of network types, such as nfs, cifs, 9p, ceph and some fuse network types. The type check matters because the source alone could misclassify some entries. Checking the source prefix rather than a list of local filesystem types keeps tmpfs, proc and the like out without listing them all. The ordering edge case is overmounts. mountinfo is roughly in mount order, so I keep a map keyed by mount point. A block entry stores itself there, and any other entry erases that key, since a tmpfs or NFS mount over /mnt/disk hides the disk. A later block mount over the same point simply replaces the earlier one. The map also dedupes and gives sorted output, which keeps results stable.

Some things stay unresolved. Bind mounts of a block device show up as separate entries with the same source, and I'm not trying to collapse those. Mounts nested under a hidden mount point aren't handled either. The network list is heuristic, and fuse types like fuse.sshfs normally have no /dev/ source anyway.

Tests should feed `ReadMountTable` a fixture file. It should check that optional fields are skipped, that an escaped `\040` in the mount point and source is unescaped, and that short lines are dropped. For `BlockDeviceMounts`, a test should check that proc, tmpfs and NFS entries are excluded, that a tmpfs mounted over a /dev/ mount removes it, that a later block mount replaces an earlier one, and that the output is sorted by mount point. A regression check should confirm that `MountTypeOf` still picks the longest prefix match.